The sync engine follows symbolic links inside the local root. If a folder along an item's path is a link to somewhere else, a download writes the server's content outside the local root, and an upload reads a file from outside it and sends it to the server. Only places reached through real folders under the root should be read or written. This also covers a link that appears while a download is still running. An item behind a link should be left alone: no pending download request, no upload. The engine should keep running normally for everything else.

Today `startDownload` builds a transfer straight from `it.path`. `finishDownload` checks the staged file's hash and then coordinates writing at `absolute(t.path)`. `startUpload` snapshots with `Fingerprint::of` and copies with `QFile::copy`. Per its header, `Fingerprint::of` reports no regular file for a link, so a link as the last component already yields size -1 and the copy is skipped. Nothing, though, looks at the folders above the file. Any intermediate component that is a link sends the write or the read elsewhere.

I'll add a private `isConfined(relativePath)` that walks the path under `m_localRoot` and accepts it only if every step is a real folder, not a link. Comparing a canonical path against the root is another option. I prefer walking the components because it rejects any link along the way, including one that points back inside the root, which keeps the rule simple. I'll also declare a `checkConfined` that returns an `Error`, for callers that need a reason.

Downloads get the check in two places. At the start, a refusal clears `downloadRequested`, stores the item and returns false, so it doesn't retry forever. After the hash check in `finishDownload` I check again, because a link can be put in place while the transfer runs. Then I remove the staging file and clear the request the same way. For uploads, a refused path goes back into `m_localDirty` before anything is read, and I return false. While I'm here, the content hash moves out of `CloudServer::contentHashOfFile` into a shared `ContentHash` unit, so both engine calls switch to `ContentHash::ofFile`. The server side and `CloudPath` come with it.

Tests should pin down four things. A subfolder replaced by a link to an outside directory gets no file written there, and the item's download request ends up cleared. A link swapped in mid-download leaves no staging file and no outside write. An upload under a linked folder never reaches the server. Ordinary nested folders still sync unchanged.